The simulated signal processor grows for as long as the host process runs. Every request, open, close and RPC-library call is appended to the request log and call journal, so a long-running process, or a test that deliberately starves memory, sees the simulator's footprint climb. Separately, the per-thread state for armed faults and the current log record can allocate the first time a thread makes a request, and under memory pressure that can end the process. Recording should be off by default and switched on with DspSim_setRecording by tests that read the log. Tests should be able to check what is kept through DspSim_getKept. A request should not need to allocate just to be faulted.

Today SimState keeps three thread_locals: the fault armed for a thread's invoke, the one for its skeleton call, and the index of its request's log record. enterRequest always pushes a record, journalCall always appends, and logOpen and logClose always record. The singleton is created with new on first use. A rule's message is a std::string, and arming copies it into the ArmedFault. So the first request allocates several times, and every later one allocates again, whether or not anyone reads the log.

The thread_locals are the worst part. In a loaded library, a thread's first touch of one allocates its block and registers its destructor, and glibc ends the process when that fails. A test that injects allocation failure, or a host near its limit, can die inside the simulator instead of seeing an RPC error. I want the state to live inside SimState, guarded by mutex_, which armSkeletonResult and the fault takers will now take as the other entry points already do. A map keyed by thread id would just move the allocation somewhere else. So I'll use a fixed array of slots, each holding a thread id, the two optional faults and a log index, with a limit of 256. A thread that finds no free slot is neither logged nor faulted. That is a visible limit, but it is larger than any host makes. A slot is claimed only when there is something to carry, and releaseIfIdle frees it once both faults and the log index are empty. The singleton moves into aligned static storage, still never destroyed, so threads in flight at exit still meet live state. The rule message becomes a shared_ptr<const std::string>, so arming only bumps a count. addFaultRule builds that string before taking the lock.

The recording switch, off by default, gates storeRequest, journalCall, logOpen and logClose. reset leaves the switch as it is, as the control header now says, and switching off keeps what was already recorded. DspSim_getKept reports the number of log entries and journal calls, plus an estimate of the bytes in capacity across the log, journal, copied bytes, rules, call faults, scripts, profile entries and verdicts. A test can then check that memory stays flat.

There are several edge cases. enterRequest first wipes anything an earlier request on the same thread left armed, which the thread_local reset used to do. A stub-failure rule needs no slot: it counts as fired and returns DSPSIM_FAIL_IN_STUB even when every slot is taken. When the slots are exhausted, the rule loop breaks without counting the rule as fired. holdIfLatched can wait across a reset, and reset now sets every slot's logIndex to -1 and releases idle ones. So after the hold, the thread has to look its slot up again through claimSlot instead of keeping a pointer. loggedSlotOfThisThread checks the index against log_.size(), because a reset shrinks the log. armSkeletonResult now claims a slot under the lock instead of writing a thread_local.

Outside this file, the header gains the slot type, the array, the recording flag and the new helpers. The control header gains DspSim_setRecording, DspSim_Kept_t and DspSim_getKept, and its journal wording changes. Tests that read the log must switch recording on. GraphExecuteSimTest does so in SetUp and switches it off in TearDown. Other suites that read the log or the journal probably need the same and still need checking.

Tests should pin down several things. With recording off, many requests leave logEntries and calls at zero, and bytes does not grow. With recording on, the counts match what was made. Fault rules still arm and fire per thread with recording off. A stub-failure rule fires without a slot. A request held by the latch across a reset leaves cleanly, without writing into a stale record. A thread's leftover armed fault does not leak into its next request.